In the handheld client's message list, a selected row loses its icons. The check mark, the item-kind icon and the box-type icon are drawn exactly as on an unselected row. Dark icons, such as the envelope and the sent arrow, disappear into the dark selection highlight. A user cannot tell at a glance what kind of item is selected or which box it belongs to.

Separately, items with no date are treated as dated. The records store a day-zero value to mean "none", and the list accepts it as a real date.

Both should be fixed so that the list shows what the item really has.

Today DrawRow paints each of the three marks with a plain Draw call on the frame's image lists, GetImageList16 and GetImageList10. The selection state plays no part. The row's text colour (`fore`) already flips on selection so the text stays readable, but the icons get no such treatment. On a dark highlight, dark pixels have nothing to contrast against.

I considered keeping a second set of "selected" images, or drawing a light plate behind each icon. A second set means new artwork for every image. A plate would hide part of the highlight and look boxy. Instead I'll add a small helper, drawMark. On a selected row it takes the image from the list and converts it to premultiplied ARGB. It then tints the image to the row's text colour with a SourceIn composition, which keeps the alpha shape and replaces the colour. It stamps that silhouette at the four one-pixel orthogonal offsets, then draws the real icon on top. The result is a one-pixel outline in exactly the colour already chosen to contrast with the selection. Unselected rows stay exactly as before, because the helper only calls Draw.

This relies on the image list exposing the image as a QPixmap. The `.toImage()` call and the new image_list include suggest ImageList::Image gives one; that still needs a look in the image-list code. Icons with no transparency would tint into solid squares, so I should confirm these lists carry alpha masks. The check mark is still drawn only when `row->m_bChecked` is set. The 10-pixel box icons go through the same path.

The valid() helper currently accepts any date whose status is valid. The records write day zero (`m_dt` of 0.0) when an item has no date, so such items would show a bogus date. Adding an `m_dt != 0.0` test fixes that. The cost is that an item genuinely dated on the zero day is dropped, which I accept because the records use that value to mean "none".

A test should check both behaviours. On a selected row, pixels just outside an icon's shape should take the text colour, while an unselected row stays untouched. An item with a zero date should be treated as having no date. The handheld screen test, which grabs pictures of the list, is a natural place for a person to check the result visually.